Hard-wrap detection reads every line of the text twice: once to find the wrap width and the smallest indent, and again to count the lines that continue a full line. Each pass finds the line's indent, where its text ends and its first letter from scratch. On long files this repeated scanning is wasted work. Detection should look at each line's characters only once, while giving the same answers as now: the same width, indent and accept-or-reject decision, and the same result from the paragraph-continuation check.

Today `DetectHardWrap` calls `FindWidth(lines)`, which runs `ShapeOf` on every line to fill a histogram of text ends, clamped at `kWidest + 1`, and to track the smallest indent. Then `DetectHardWrap` loops over the lines again and runs `ShapeOf` on each one a second time. It checks whether the previous line was full through `IsFull`. For each continuation it looks up the first character in `LowercaseLetters`. Both passes scan every character up to the end of the text, so each line is read twice. `ContinuesParagraph` also goes through `IsFull`.

Neither pass needs the whole `LineShape`. The histogram clamps the end at `kWidest + 1`, and the indent only matters up to `kWidest`. The second pass needs a line's indent, whether it has text, its end compared against `wrap.shortest` and `wrap.width`, and whether its first letter is lowercase. So I measure each line once into a compact record: indent and end, each capped at `kWidest + 1`, plus a lowercase flag. Both values fit in `std::uint8_t`, and a `static_assert` keeps that true if `kWidest` ever grows. I keep the end at least as large as the indent so that `HasText` keeps meaning indent < end. `FindWidth` then takes the measurements instead of the string list. The second loop walks them, with a starting `previous` that has no text, the same as the old `{0, 0, 0}`.

I could instead cache a vector of full `LineShape`s. But that is three `size_t`s per line, and the lowercase test would still need the string. The small record is one byte per field by comparison and holds everything the loops use. I can't merge the two passes, because the continuation counts depend on the width that the first pass finds.

`IsFull` takes a `LineShape`, which no longer fits the loop. I am replacing it with a check on the end alone, `end >= shortest && end <= width`, and each caller tests `HasText` itself. `ContinuesParagraph` still works on raw strings, so it keeps calling `ShapeOf` on both lines and asks whether the previous line has text and ends full. Its result does not change. The capped end is still correct against `EndsFull`, because `wrap.width` is at most `kWidest`, so any end past `kWidest` is not full either way. It is also not below `shortest`, so it is not counted as unmarked either way.

One edge case needs care. A line whose indent is `kWidest + 1` or more ends up with indent and end both capped to `kWidest + 1`, so it reads as having no text. Before, it counted as a text line and landed in the "longer" bucket of the histogram. In the continuation loop this makes no difference. Such a line can never qualify as a continuation, because its indent exceeds `wrap->indent`. As a previous line it was neither full nor short. In `FindWidth`, however, it changes `textLines` and `ends[kWidest + 1]`. I need to check whether this can shift the width or the rejection for text with very deep indents, and not assume the results are identical. Empty lines and lines of only spaces should still give no text, and the lowercase check must still guard against `first` running past the end of the line.

Tests should show that detection gives the same width, indent and decision as before on ordinary wrapped prose, on prose with long unwrapped lines, and on text with blank lines. They should include lines that end exactly at `shortest` and at `width`. They should also cover lines indented past `kWidest`, and check that `ContinuesParagraph` gives the same verdicts as before.